A caller that finishes a unit of work on the server and then immediately looks up a few rows pays a separate round trip for that lookup, even though the unit's last writes and its commit already travel together in one round trip. I want the caller to be able to say in advance which query it will open next, so that its rows come back with the commit. This should only happen when the next open really is that query with those values and nothing else has touched the server in between; otherwise the open runs as usual. SQLite should behave as it does today.

Today a cursor's Open always closes the cursor, readies the statement and runs the query on the spot. On the server engine a unit's trailing writes and its COMMIT already go out in one pipeline inside RunAhead and are answered one by one. A lookup that follows is always a fresh round trip. The Get_CfgIP path is the kind of caller that would gain from this: it reads configuration right after a unit.

My plan is a scoped flag, like the other ahead scopes. While it stands, Open runs nothing. It encodes the binds, hands the statement to the engine through a new AheadOpen and returns 1403, leaving the cursor as it is. Only the Postgres engine acts on the note. It stores the prepared form and values, and a later note replaces the earlier one. SQLite and the forwarding engine ignore it, and the scope reports false there so callers skip the note. I send the noted query after COMMIT in that same pipeline, outside the unit, so it runs in its own transaction and only once the commit has gone through. I considered putting it before the COMMIT, inside the unit, but then its rows would be read under the unit's transaction rather than after it.

The note must be taken out of openNote_ on every RunAhead, whether or not it is sent. It is sent only when the last thing in the pipeline is the commit. Its result is kept only on PGRES_TUPLES_OK and is otherwise cleared. When the held status fails, the kept answer has to go too. Answering itself still needs a look in the open path. It should hand out the kept rows once, only for the same form and values, and only if no other statement reached the server in between. Anything else should drop them and run the open normally.

The test pins this down with a second connection. It notes open("b"), runs a unit updating b through WriteAhead, then has the other session change c. The server open returns the pre-change c (20,3) because it was read with the commit. SQLite sees the change (20,30). A second open runs live. An open with a different value runs when asked. A statement run between the unit and the open drops the kept rows. Last comes a unit whose update hits no row, so the write returns 1403 and the round trip stops before the commit. The noted open never ran, and the later open sees the other session's newest value.